Every edit to the member list repaints the whole picture. Clicking one member's mark, editing one record or redisplaying the list blanks columns 2 to 6 of every row and draws every member again, and the mark commands blank and redraw the whole mark columns. With a full roster this makes the list slow and flickery on each small change. The list should repaint only the rows whose member or marks actually changed. The result must look exactly as it does after a full redraw, on both list screens, with and without ages shown.

Today `ClrAll` blanks columns 2 to 6 of all rows, and `DspItiran` then calls `drawListRow` for every member on screens 1 and 2. `HalMark(3)` or `HalMark(2)` blanks the mark columns with `blankListColumns` and redraws each member's mark. `markClick` draws or erases the mark itself with `MarkOn`, then calls `Hensyu`, `Bunkatu` (which clears the list) and `HalMark(3)`. So one click repaints the list two or three times over. Nothing records what the picture currently shows, which is why every path starts from blank.

I want the form to remember what the list picture holds. That means a copy of each drawn member in `ListShown`, how many rows are drawn, the screen they were drawn for, and whether ages were shown (the N37 tick). A redraw then compares `Members` with `ListShown` using `sameMember` and touches only the rows that differ. The rows drawn before are kept only if the screen and the ages setting still match. Otherwise I fall back to the full redraw. The record is valid only if nothing else has drawn on Image1 since. The simplest dependable guard is for `picture("Image1")` to invalidate the count whenever it is asked for outside the list's own row drawing, so I wrap that drawing in a depth counter. A hand-kept list of invalidation points would miss paths.

A changed row must be blanked before it is redrawn, and rows past the new count must be blanked too. Blanking whole rows is cheap but still costs fills, so a new `blankListRow` fills only the cells the shown member used. On screen 1, columns 5 and 6 count only when ages were drawn and the era is not 非表示. On screen 2 they count only for a mark or a paste mark. There is one catch: a team, name or sex text can run past its column. I measure it with `RetainedPicture::textCell`, and when it overflows I blank every cell of the row. When more than 40 trailing rows need emptying, a single `ClrAll` is quicker than row by row. `ClrAll` itself resets the drawn count to zero, meaning a blank list that is current for any screen.

`HalMark` needs care so its output stays the same. Rows alone reproduce its result only on screen 2, with the same count of rows drawn for screen 2, and where members differ from what is shown in their marks alone. For `HalMark(3)`, the paste marks must also be unchanged, because those columns would otherwise be left alone. When that holds I use the row update. In the `kind == 2` branch I set Label37 from the placed count when it is above zero, probably matching what the old loop does. That needs a check against the rest of that loop. Otherwise the old blank-and-redraw path stays.

`markClick` should no longer draw or erase marks directly, since the row redraw paints the new mark. The two mark-setting branches then collapse into one. It can skip `HalMark(3)` when the drawn count already equals the member count on screen 2. In other files, `Bunkatu` has to stop clearing unconditionally. And while `HiddenDrawing` is above zero, drawing goes to an inert canvas and must not disturb the record, so `DspItiran` skips the row drawing then.

Tests should check that after a sequence of edits, the picture drawn incrementally equals a full redraw of the same state. The sequence should include mark clicks, removed members, long overflowing names, switching screens, toggling N37 and a shrink of more than 40 rows. They should also check that drawing something else on Image1 forces a full redraw next time, and that Label37 still shows the paste count.